At the end of a game the table offers only "to menu" and "Зал почёта". A player who notices a wrong or badly worded question during the game has no way to find it again afterwards. They have to remember it and search the question base by hand. After a game, players should be able to see the questions that game put, each listed once, and send any one of them straight to the question editor to fix it.

Right now GameWindow registers the presenter and SoundCues as engine listeners. showGameOver reveals toMenu and hallOfFame and focuses toMenu, and showTable hides both again for a new game. Nothing keeps track of which questions were put. My plan is a third listener, m_questionsPut (a QuestionsOfTheGame from ui/table/GameQuestions.h), that collects question texts as the engine puts them. Observing the engine fits the way the presenter and sound cues already work. The alternatives are digging the questions out of GameState afterwards or adding hooks to the presenter, and both would couple unrelated code. The new gameQuestions button takes the spot of yourTurn, which is hidden at game over anyway. It appears only when the collected list is non-empty, so a game that put no questions shows no dead button. showTable must hide it with the other end buttons.

Clicking it opens a GameQuestionsDialog with WA_DeleteOnClose, using open() so it stays window-modal without blocking. Its questionChosen is forwarded as a new questionEditRequested(QString) signal, and whoever owns the editor probably connects to that; that wiring still needs a look. The test should click "GameQuestions" after a duel and check that the list holds at least five entries with no duplicates. It should pick row 1, press "OpenInEditor", confirm one edit request carrying that item's text, and confirm the dialog is deleted afterwards.